The graphs showcase places the Tower of Hanoi puzzle with nothing drawn behind its three towers. A player sees stacked rings floating in space and cannot tell where a ring may be dropped. The showcase should show a visible peg behind each tower, sized and placed to match that tower's area, so the three targets are obvious. Each peg should have its own stable name in the showcase data (start, middle, target) so the pegs can be told apart. The other showcase puzzles should stay as they are.

Right now WriteGraphsShowcaseData hands the result of Towers(s.Holder()) straight to AddPuzzle under "hanoi_three", and nothing else is placed around it. The picture set written by WritePictures has rings, glass and a drop, but no image for a post. So the towers have no visual anchor. The Hanoi object already knows its tower geometry through TowerRect and kTowerCount, and that is what I want to draw against.

My plan is to generate one more texture alongside the others: a 32 by 64 image with a thin vertical post and a base plate, the rest transparent. I leave the last row clear on purpose, because with wrapping texture filtering an opaque bottom row would bleed onto the top edge. For each tower I build a CGStaticLevelObject with a RectPicture of half-width and half-height taken from TowerRect, and put its centre at the puzzle's m_vPos plus the rect centre. I give it depth 20 so it should sit behind the rings, though I still need to check which way depth sorts in this renderer. It only needs kFlagVisible, with no interaction.

I could instead make the Hanoi object draw its own pegs. But the showcase already has a way to place plain scenery, and keeping the pegs as separate static objects leaves the puzzle's logic and rendering alone. The pegs must be added before the puzzle, so I keep the towers pointer in a local variable first. That ordering probably also helps draw order. The names come from a fixed array of three. The loop runs to kTowerCount, so if that constant ever goes above three, the array would be indexed out of bounds. I should confirm that it is three, or at least keep the two in step. I also need to confirm that TowerRect returns coordinates relative to the object, which is how I am using it. And I need to check that PuzzleShowcase has an AddScenery taking an object and a name, or add one.

A test should check that the generated showcase contains three scenery objects named peg_start, peg_middle and peg_target. Each should be centred on its tower's rect, offset by the puzzle position. It should also check that graphs_peg.png is written with a transparent last row, and that the euler_house, hanoi_three and pour_853 puzzles are still present.